In the FloatSummary struct, the trailing comments on Largest and LargestNegative start two columns to the left of the comment on SmallestLess1. The three member comments should line up, so the block reads cleanly and matches what the project's formatting expects.

FloatSummary declares three std::uint32_t members, each with a trailing comment. The SmallestLess1 line is the longest because of its 0xFFFFFFFFu initializer. Its comment sits two columns further right than the comments on Largest and LargestNegative, whose initializers are just 0. This probably happened when that initializer was lengthened and the neighbouring comments were not moved along with it. The fix is to pad the two shorter lines so all three comments start in the same column. Moving the SmallestLess1 comment left would also work, but it would leave no space before its comment, which is tighter than elsewhere. The LaneSum line is a different type with its own comment spacing, so I leave it alone.

This is whitespace only. The members, their defaults, the comment wording, and AllFinite's comparison against 0x7F800000u all stay the same. No test can tell the difference. What matters is that a formatter run afterwards leaves the block untouched.